Vital signs written with how they were taken in brackets between the name and the value, such as "SpO2 (RA) 97%", "HR (resting) 64", "Temp (oral) 98.2", "RR (at rest) 14" or "Weight (clinic scale) 180 lb", should be extracted like the unbracketed forms. A bracket that marks an earlier value, as in "HR (prev) 80", must still yield nothing.

Today the kHr and kRr patterns go straight from the name and an optional "'s" to the separators, so a bracketed note like "(resting)" stops the match and the reading is lost. I'll allow an optional bracket after the name, holding 1 to 24 characters that are not brackets, newlines or digits. Keeping digits out means a bracket can never swallow a value. A negative lookahead inside the bracket rejects words that mark a different reading: prev, prior, initial, ie, last, goal, target, baseline, usual and normal. Skipping the bracket, which leaves a "(" that no value can follow, keeps "HR (prev) 80" from becoming a current heart rate. kSpo2 and the temperature and weight patterns probably need the same bracket, and that still needs a look.

The tests should pin down the mixed line of SpO2, HR, Temp and RR, with 98.2 read as °F, and the weight with its unit. "HR (prev) 80" should give nothing. So should "P (radial) 72": the lone letter is too weak on its own, and its handling in kHr needs checking. The older cases in the same table must still pass unchanged.